Every place that saves or appends a game file repeats the same few lines. Each one writes the file, shows the error in a message box titled for that file, and returns false. I want that pattern collapsed so each write site stays short and reports failures the same way. The behaviour must not change.

Right now each writer declares a local error string and calls either saveFileAtomic or appendToFile. On failure it calls messageBox with the error and a per-file title, then returns false. This shows up in the output buffer's flush, settleAdjustments, updateOwnership, the movement report, retreats, the next-units file, settings, the game file and the countries file. I'll add two helpers beside messageBox in the front-end code, one for atomic saves and one for appends. Each takes the state, path, content and title, and returns whether the write succeeded. Two helpers and not one with a mode flag keeps each call site readable, and it keeps the atomic-versus-append choice explicit where it matters.

The edge cases are the callers. flush must still leave written_ untouched on failure. Only the unflushed suffix is passed, as a string_view, and the helper takes string_view, so nothing gets copied. settleAdjustments appends, and it must keep appending rather than switch to an atomic save. updateOwnership must still return early before it updates ownedCentres. A test should force a write failure and check that the message box gets the right title, that false comes back, and that no state changes afterwards.